The attacker's hit stop in ProcessHit is computed straight from the attack's raw level. Attacks whose level lies outside the range the hurt judgement accepts get freeze lengths that do not match the victim's side. Above 5 the pause grows without limit, and a negative level can shrink or invert it. The attacker's pause should treat the level the same way the hurt judgement does, so both fighters freeze consistently.

Right now, when an attack connects and the hit is not a just guard, ProcessHit sets the pause to a->params.level * 2 + 10 and uses it for pauseCounter, or defers it through hitStopDelay. Nothing bounds the level. A level above 5 makes the pause longer than any valid level could, and a negative level makes it shorter than 10. The hurt judgement probably cuts the level so that anything above 5 acts as 5. If so, the attacker's freeze drifts away from the victim's whenever data carries an out-of-range level. I still need to check how it handles negatives, because I am assuming they floor at 0.

I'll clamp the level to 0..5 with std::clamp before computing the pause, which needs <algorithm>. Writing the bound inline with a comment is simpler than threading a shared helper through here, though I'll check whether the hurt side exposes one. The just-guard branch keeps kJustGuardPause unchanged. Tests should cover levels 5, 6 and above, 0 and negative, confirming the pauses come out as 20, 20, 10 and 10, and should confirm that just guards are unaffected.